Pointing `plinthora frame` at a folder of screen recordings does not do what users expect. A folder input only contributes pictures. Recorders write MP4, MOV, MKV, WebM, MPEG-TS/M2TS, Ogg/Theora, AVI and FLV, and not all of these are recognised as recordings. AVI is not even indexed. Worse, our own framed results moved into the folder under another name get framed again.

Wanted: every one of these containers is recognised by its bytes and by its name, is indexed as a video, and is framed from a folder into an MP4. An Ogg that holds only sound is not treated as a movie. Our own results are skipped on later runs, whatever they are called.

Today `frameInput` reads the first 16 bytes of a file itself and checks them with a local `looksLikeMovie`. `picturesIn`, which expands a folder argument, keeps only names that pass `SRAssetResolver::qualifiesAsImageName`, and it drops anything whose stem ends in "-framed". A folder of screencasts therefore yields nothing. The only guard against reframing our own output is that name suffix, and it stops working as soon as a user renames a result or the daemon's "Plinthora_…" naming is used. The library test currently expects `z.avi` not to be indexed, so the library's idea of a recording is also narrower than what recorders produce.

The sniffing and naming rules belong in one place, shared by the CLI and the library, so I am relying on the shared platform helpers rather than the CLI's private byte check. Those helpers are `movieContainer`, `readFileHead`, `looksLikeMovie`, `isVideoExtension`, `isOwnResult` and `withResultMark`. For our own results, recognition goes by a mark carried in the file's bytes, not by its name. A name can be changed; a mark stays with the content. PNG results get the mark when they are written. Movies presumably carry it as a comment, which is what the library test makes with `comment=Plinthora`.

The integration test should make real movies with ffmpeg rather than use checked-in fixtures, so that the bytes come from actual muxers. There are ten cases, each giving a name, codec arguments and the expected `MovieContainer`. MP4 and MOV both count as Mpeg4, and MKV and WebM both as Matroska. TS and M2TS both count as MpegTs; M2TS needs `-mpegts_m2ts_mode 1`, which gives it a different packet layout from plain TS, so it is worth covering both. Ogv and Ogg with Theora count as Ogg, and then there are AVI and FLV. A `voice.ogg` made from a Vorbis sine must come out as None. A bare extension check is not enough for that file, so `picturesIn` also has to sniff the head of anything that is not a picture.

The test should pin down three layers. The first is detection, by calling `movieContainer` on each file head. The second is indexing. A `FolderPhotoLibrary` over the casts folder should return exactly the ten "vid:" identifiers from `fetchNewest(MediaType::Video, …)`, which also shows that the sound-only Ogg is left out. The third is framing through the real binary: exactly ten outputs, each named after `completeBaseName` plus "-framed.mp4", each probed as h264 at 136×276. That size is presumably what the shell produces for a 58×126 source.

The re-run is the important edge case. I rename one result to "Screencast 2.mp4", a name a recorder would use, and another to the "Plinthora_20200101_000000_000.mp4" form. I then delete the sources a.mp4 and b.mov and run again. The output must have cases.size() − 2 files. If either renamed result were picked up, the count would be off. This covers name-independence in both directions. Using `completeBaseName` also means only the last suffix is dropped, so "f.m2ts" maps to "f-framed.mp4" as expected.

Other pieces move alongside this. The library test's expectations change: AVI and M2TS now count as video, and `u.wmv` and a sound-only Ogg do not. The daemon end-to-end test gains Ogg, TS and AVI drops. The CLI needs the new includes, and this test needs `FolderPhotoLibrary.h`, `MediaContent.h`, `QtImaging.h`, `<QFileInfo>` and `<set>`.